The fallback value that `tunnel_response` returns for a missing or non-object reply is a function-local static that gets destroyed when the process exits. Threads that still read replies during exit could then touch a destroyed object. This fallback should stay alive for the whole life of the process.

`tunnel_response` returns a reference to a function-local `static const Json null_value` in two cases: when the reply is not an object, and when it has no "RESPONSE" key. Like every function-local static with a non-trivial destructor, that Json has its destructor registered at exit. The comment on `described_spec` says the threads that read pushes use its reader table while the process exits. So a late caller can get a reference to a Json that has already been torn down. The same pattern appears in the wire adapters, the registries and the lookup tables. All of them are moving to the `NoDestructor` wrapper from base/no_destructor.h, so I'm doing the same here to stay consistent.

A heap-allocated `new Json` that is never freed would also keep the value alive. `NoDestructor` does the same job without a heap allocation, and the rest of the codebase already uses it. The callers don't change: they still get a `const Json&` through `.get()`, and the value is still a default (null) Json. A test should check that a non-object reply and a reply with no "RESPONSE" key both yield a null Json, and that a present key returns the stored element.